Painting large shapes on wide RGBA pages is slower than it should be. A long path with many points costs work for every segment in every band of rows, even segments far from that band. Every pixel also pays for an out-of-line channel rounding call, a full gradient colour lookup, and a division for a solid colour's alpha. Painting should get faster without changing any output pixel. A shape painted a few rows at a time must still match its full coverage exactly, at band edges too, for paths, polygons and ellipses.

Right now `paint` builds coverage one band of rows at a time, and `PathCoverer::rows` walks every segment of the path for every band. For each segment it checks that all four coordinates are finite, then computes the widened box in both x and y, and only then finds that most segments miss the band. On a wide, short page with a zigzag of many points, that work is repeated for every segment on every band. The pixel loop adds its own costs. `strength` looks up the colour per pixel even when it is solid and divides its alpha by 255 each time. `GradientPainter::at` calls `color_at` for every pixel, and `color_at` does three `from_linear` pow calls. All channel rounding goes through `color::round_channel`.

For the path, I want to do the per-segment work once, in the constructor. The finite check moves there, so a segment with a non-finite end never enters the list, which gives the same result as skipping it later. Each kept segment stores its row range: ylo and yhi, computed with the same floor_i/ceil_i expressions over hw_ plus one that `rows` uses now. I then stable-sort the segments by ylo. `rows` keeps a cursor `next_` and an `active_` list of indices. It adds every segment whose ylo is at or above the band's last row, and drops those whose yhi lies above the band's first row. That is correct only if bands are requested from the top down, and I'll note that on `rows`. The band loop in `paint` probably already works that way, but that needs a look. Order among the segments doesn't matter, because each pixel keeps the largest coverage. An interval tree or a per-band bucket would also work, but the sweep is simpler and fits how bands are already produced. The single-point path still becomes one degenerate segment. The infinite-width case keeps its fill-the-box branch, and its box bounds are now clamped against the stored ylo/yhi, which match the old values.

For the solid case in `strength`, I compute the colour's alpha as a fraction once, before the loop, and return coverage times that times opacity without touching `grad`. For gradients, I cache the last t and its colour in mutable members, with the cached t starting as quiet NaN so the first call always computes. Because the test is `!(t == last_t_)`, a NaN t simply recomputes each time rather than matching a stale colour. Along a row of a vertical gradient t is constant, so almost every pixel hits the cache.

For rounding, the header gets an inline byte rounder that copies `round_channel`'s rule: halves away from zero, clamped to 0..255, NaN to 0. For values below 2^23, subtracting the truncation is exact, so the half test agrees. I'll use it in `from_linear`, `blend_rgba` and `color_at`, and drop the `using color::round_channel`.

Nothing here should move a pixel, so the risks are subtle ones. An off-by-one in the active-list bounds would show up only at band edges. Calling bands out of order would silently drop segments. A rounding mismatch would show up only at exact halves.

The test should paint a page wide enough (3000 by 90) to force several bands. It should cover a zigzag path, a many-point polygon and a wide ellipse, with white on black at full opacity. Every pixel should equal `blend_rgba` of its reference coverage, or black where the coverage is zero. Existing tests already pin down the blend and gradient outputs.